Track scoring in the text lookup is slower than it needs to be. For every catalogue row that comes back, it prepares the query's title, album and artist texts all over again before comparing them with the row's names, even though those texts never change during a lookup. Common artists and albums can return hundreds of rows, so this repeated work adds up. I want each query text prepared once per lookup and reused for every row. Every score must stay exactly as it is today, because results are filtered against fixed thresholds.

Today `getTracks` and `getTracksByName` score each row through small helpers: `titleScore`, `albumScore` and `artistScore`. `albumScore` and `artistScore` both call `candidateScore`. If the album or artist name is already in its result set, `candidateScore` returns the stored score. Otherwise it calls `comparer.localAlignmentScore` against the main query text, then against the first and second alternatives when they are non-empty, and keeps the best. `titleScore` compares `query->title` with the track name and returns 0 for anything under `kMinimumScore`. `localAlignmentScore` runs `lowerPrefix` on both arguments on every call. So the query side, which is fixed for the whole lookup, is lowercased and prefixed again for every row and for every alternative. That repeated preparation is the waste I want to remove.

My approach is to prepare the query side once, up front. `PreparedName` holds one prepared text and scores a candidate against it. `PreparedTexts` holds the main text and its two alternatives and gives the best score over them. In `getTracks` I build the title, the album texts and the artist texts once, before the artist loop. In `getTracksByName` I build the album and artist texts only after the too-common-name check and the query checks return early, so a rejected name costs nothing extra. `candidateScore` then takes the prepared texts and a const name reference. It still consults the set first, so held scores win exactly as before. The album and artist wrappers go away, because they only forwarded fields. Caching scores per distinct row name would be another option, but it leaves the per-call preparation in place and adds bookkeeping. Preparing the fixed side once is the direct fix.

Correctness depends on the prepared path giving the same integer as `localAlignmentScore`. The edit-distance normalisation, the single-precision percent step and the half-run raise for scores under 70 should therefore live in one shared function that both `FuzzyTextCompare` and `PreparedName` call. They should not be copied. Thresholds such as `kMinimumScore`, and the `>= 100` check in `get_the_track`, are sensitive to single rounding steps. `PreparedTexts` has to keep the old rule that an empty alternative is skipped, not scored. Since scores appear never to go below 0, skipping it probably changes nothing today, but the rule should be explicit. An empty main text or an empty row name must still score 0.

For the title I want `alignmentScoreAtLeast(trackName, kMinimumScore)`. It must return 0 below the floor and the true score at or above it, which is what `titleScore` did by hand. A floor lets the scorer give up early on hopeless pairs, but only where that cannot change any result at or above 41.

Other code does the same per-row comparisons and should move over too. That includes `get_the_track`, the ISRC and UPC lookups, and the album-track scoring in `TextTrackLookup`, where the loops are better swapped so each query is prepared once across all the records. `albumTrackScore` then leaves the class. The `FuzzyTextCompare` parameter of `getTracks` and `getTracksByName` stays, unnamed, so callers and any function-pointer use keep compiling. Whether it can be dropped later still needs a look.

Tests should check that `PreparedName::alignmentScore` equals `localAlignmentScore` across many pairs. The pairs should include empty strings, case differences, multibyte text, near-identical names, and pairs that reach the half-run raise. The alternatives' best-of rule needs its own test, with empty alternatives and with a winning alternative. The title floor needs tests at 40, 41 and above. Finally, `getTracks` should produce the same track set on a fixed fixture as it did before, including when a name is already held in the album or artist set.